On the soil downdrag page, the share column in the result grid shows only a plain number. It should show a bar across the cell, scaled 0 to 100, the same way the soil side page is meant to. That lets users read each layer's share at a glance.

The constructor of SoilDowndragPage builds one Grid::Column per header. The Shape column is 130 wide and every other column is 80. Columns from kBottom to kQsik are editable, and they and kLayer are the columns marked visible. Output columns are marked readOnly. Every cell is drawn as text because Column has no way to say anything else. Grid::Column is gaining a ColumnKind field, and the binding sets a bar delegate on any column whose kind is ShareBar. So this page only has to mark kShareBar with that kind.

Column is an aggregate, so to reach kind in the brace initialiser I have to write centred explicitly. I pass false, which matches its default. Every other column gets ColumnKind::Text, so their drawing is unchanged. A test should check two things. First, that only column kShareBar reports ShareBar. Second, that width, visibility and readOnly are the same as before for every column.